The toolbar's channel, polyphony and mode menus should tick whichever value is currently set when they open. That includes a value that arrived from automation or a preset load, and not only one the user picked in the menu. When the mode has no matching entry, nothing should be ticked. Without a reliable tick, users cannot see at a glance what the plugin is actually set to.

Right now the scripted presenter works out the ticks itself while it describes a menu. It marks an entry when the entry carries kMenuItemChecked, or when the menu has kMenuCheckStyle and getCurrent() equals that index. That duplicates a rule the menu should own. It also means the script can report a tick that the real popup does not draw, or miss one that it does. I want COptionMenu itself to answer whether entry i shows a tick, and the presenter's describe to ask it. That way the script and the real presenter share one rule, and I don't have to copy the style-and-current check a second time. The menu-side rule also has to handle a current value with no entry. A mode of -1 must tick nothing, not clamp to the first item. While I'm in the presenter, I'm also having each shown menu keep a copy of the frame's picture. The tooltip test needs it to check that a tooltip is gone behind the open list.

The test sets parameters 148, 147 and 143 directly, then idles, so the values come from outside the menus. For each of the three controls it clicks the control and collects the entries prefixed "[x] ". It expects " 5" for the channel, "16" for polyphony at 8.0 and "Last" for mode at 2.0. Next it picks "High" through the menu and checks that the tick follows. Finally it sets mode to -1 and expects an empty list. Before each click that reads the ticks it clears the recorded menus and dismisses the next menu, so only one fresh menu is read each time. The editor probably already pushes parameter changes into these menus on idle, but that still needs a look.